On X11 the program can die at shutdown. This happens when a pop-up was closed shortly before while the UI thread sat waiting for events. The process ends inside the backend's teardown instead of returning normally.

Tooltips have a related fault. A tooltip shown under the pointer takes the pointer away from the window beneath it, and that window is told the mouse has left.

Some smaller gaps remain:
- The backend can only describe one work area, not the full set of displays.
- Windows cannot show an icon on the desktop.
- The X11 tests cannot reliably flush what the display has already sent before checking results.

Today WaitEvents waits through SDL. It calls SDL_WaitEvent when waiting forever, SDL_PollEvent for a zero wait, and SDL_WaitEventTimeout otherwise, then drains the queue with SDL_PollEvent. Wake pushes an event type registered with SDL_RegisterEvents, and an atomic m_wakePending flag stops the queue from filling with duplicates. The flag is cleared when Handle sees that event type in its default case.

The crash comes from how SDL's waiting functions behave. While SDL_WaitEvent* waits, every event SDL queues makes it send an X ClientMessage as a wake-up. It sends this on a second display connection and addresses it to its newest window. If that window is a pop-up that is destroyed right afterwards on the main connection, the server may handle the destroy first, and the wake-up fails with BadWindow. Xlib only reads that error when SDL closes the second connection at shutdown, and its default handler then ends the process.

Installing an X error handler would hide the symptom but not stop the stray requests. I would rather never call SDL's waiting functions. Instead I wait myself with poll on two descriptors: the X connection's descriptor, found through SDL_GetWindowWMInfo and ConnectionNumber, and an eventfd that Wake writes to. After the wait I take events from SDL only by polling.

This approach has several edge cases:
- Before the first window exists, or on a display that is not X11, there is no descriptor to watch. In that case the wait is capped at a short poll interval.
- Handling events may already have queued more in SDL, or in Xlib's own queue (QLength), without the socket becoming readable. So I skip blocking whenever either queue is non-empty.
- The eventfd is non-blocking, so draining it after poll never stalls.
- Wake keeps its g_runningMutex check, so another thread cannot write to a descriptor that shutdown has already closed.

The wake event type and the pending flag go away. Init creates the eventfd before initialising SDL and closes it if SDL fails.

For tooltips, a pop-up with WS_EX_TRANSPARENT becomes an SDL tooltip window rather than a popup-menu window. SDL will still report a leave on the window below when the pointer moves over the tooltip. So on SDL_WINDOWEVENT_LEAVE I check whether the pointer is now inside another shown, non-minimised window of ours, and only call InputMouseLeft if it is not. SDL's global mouse position can be stale, so I ask the server with XQueryPointer and fall back to SDL when that is not possible.

The backend interface also changes, so this file has to follow. WorkArea becomes Monitors, which lists each display's bounds and usable bounds, with the primary display first as SDL orders them. SetIcon converts the premultiplied picture to straight alpha in an ARGB surface. An empty picture leaves the window's current icon in place, because SDL keeps the last one anyway.

The tests need two helpers:
- One that XSyncs and then delivers everything pending, so no display events leak from one test into the next.
- One that returns a window's X id so xdotool can target it.

The window system and test files probably need matching updates, and those still need a look.

The tests should pin down the following:
- Creating and closing a pop-up and then shutting down leaves the process alive.
- A Wake from another thread ends a wait that has no timeout.
- Hovering over a tooltip gives the window below no WM_MOUSELEAVE, but leaving for the desktop still does.
- When the Xvfb or xdotool tools are missing, the tests fail in CI rather than being skipped.